The budget hook is meant to let the host stop a script that runs too long, but today it is only asked after a certain number of VM operations. Where few operations take a long time, the script runs on well past the point the host wants. That happens with native calls, with concatenating large strings, with cloning big arrays, and with a backtracking regular expression search over a long text. The host should be able to stop a script promptly however its time is spent, and a test should pin this down.

The budget hook set with sq_setbudgethook is asked after a count of operations, 100000 in the test. That count only reflects time when each operation is cheap. A loop that calls "abc".find, doubles a 64K string, or clones a 65536-element array does a lot of work per operation, and the first check can come very late. The regex matcher in the string library is worse. It counts its own steps up to REX_MAX_STEPS for each start position and never yields to the VM, so a search with nested alternations over 400 characters can run for minutes.

For the regex, I am giving SQRex a back-pointer to the VM, a checkAt mark and a stopped flag. Every REX_CHECK_STEPS steps, steps_left calls sq_checkbudget. On a stop it spends the whole step budget, so every open branch fails at once, and rex_at refuses further start positions. Making only the step limit smaller would not help: it changes results for legitimate patterns and still does not give the host a way to stop the search. The VM side needs checks at native returns and checks weighted by size in string concatenation and clone. Those changes sit in the VM and probably need a careful look of their own.

The test registers the string library and uses stop_after_some_checks with zero checks allowed, so the first check stops the script. It then asserts that the error text is the host-stop message and that the global r is bounded. For find, r must be 0, since the check comes at the first native return. The string loop must stop within 2000 rounds and the clone loop within 3000. For the regex, r must be 0, meaning the search itself was interrupted and r = 1 never ran.